The overlay pictures (clock, calendar, utils) are authored for a 4K screen and get full mipmap chains. On smaller screens the finest levels are never sampled, yet they are still uploaded to GL and waste texture memory. The finest levels that a given screen height cannot sample should not be uploaded, so overlays cost less video memory on ordinary displays.

Right now mipmapPictures only records the pak name in mipmappedNames and sets the archive's mipmapped flag when the archive is already open. openIndex sets that flag on a new LibraryArchive by looking its name up in mipmappedNames. Texture creation then uploads every level from level 0 down to 1x1. To leave out the finest levels, each archive needs a count to hand on to the decoder. So mipmapPictures takes a levels argument. It stores the count on the open archive if there is one. It also keeps the count on the library as the last value given, so that an archive opened later picks it up, but only if it is mipmapped. Non-mipmapped archives get 0.

A per-name map would be more exact. But every overlay pak gets the same value from the same screen, so one remembered count probably suffices. Still, the header and every caller must pass the new argument. Clamping lives in the uploader, which never skips past the 1x1 level. A test should check that an archive opened after mipmapPictures gets the count. It should also check that an archive not listed as mipmapped gets 0.